varnel-calc is getting a second subcommand that prints JSON: diagnose, whose --json report on a whole-filter sweep should look just like check's. Today the JSON writer sits privately inside the check command. It prints two-space indents, numbers in their shortest exact form and non-finite numbers as null. Diagnose cannot use that writer, and a copy of it would drift. Both subcommands should print JSON in one identical format from one shared place, and check's output must not change at all.

Right now the check command file has its own recursive `dumpJson` in an anonymous namespace. It walks an `nlohmann::ordered_json` and writes two blanks per indent level. Floats go through `formatShortest`, and non-finite ones become `null`. Non-empty objects and arrays are broken across lines. Empty containers, strings, integers, booleans and nulls fall back to the library's own `dump()`. `runCheck` builds a `std::string`, fills it through `dumpJson(..., text, 0)`, and writes it with a trailing newline. The new diagnose command wants exactly this format: its JSON has optional fields such as `model_qu`, which can be null, and arrays of per-element records. A second copy would drift, so I'm moving the writer out.

I'll put it in a shared `cli/json_output.h` that both commands include, exposed as `jsonText`. It takes the document and returns the text. The out-parameter and depth argument are just recursion details and stay hidden inside the shared code. Call sites then become one line: `io.out << jsonText(...) << '\n'`. I'm not switching to the library's `dump(2)`, even though it seems the obvious choice. It would print doubles in its own form rather than through `formatShortest`, though like the current writer it prints null for NaN and infinity. Check's output would change and scripts reading it could break. The behaviour has to move over exactly: the indent arithmetic, the `",\n"` separators, empty `{}`/`[]` on one line, and names escaped through the library.

Then I drop the local function here. Some includes, such as `<cmath>` for `std::isfinite`, may no longer be needed in this file; I still need to check that. For tests, existing check --json runs should produce byte-identical output. The new diagnose test parses `--json` output and checks keys and values like `port_delay_ns` near 1 and 2, which confirms the shared writer emits valid JSON that round-trips numbers.